Bitmaps can now be stored as persistent objects: both the bitmap wrapper and its shared body class are registered in the graphics class table. However, the store-size samples do not cover either class. Neither class's stored-size calculation is checked against what is actually written, so a mismatch could go unnoticed. Both classes need coverage, using non-default field values.

The sample list currently ends with a GDitherMatrix built with non-default values and an owner feature. I want one entry for GBitmapClassId and one for GBitmapImpClassId. Each should fill a GBitmapDescription so that as many stored fields as possible differ from their defaults. For the wrapper I use 4 bits per pixel over 3 by 2 bounds, a row alignment of 2, an attached GPaletteTable, the mirror flag and a negative reservedValue. I also set its feature id with SetFeatureId, since its constructor takes no feature argument. For the body I use a negative bounds origin, 16 bits per pixel, explicit red, green and blue masks, bottomUp, a component order, a negative segmentStep and rowsPerSegment. Sign and width bugs in the size arithmetic would then show up.

I call GetDecodedSize on the body before returning it. It probably fills in state that is computed lazily, and I want the sample to cover that state too. I still need to confirm that the description hands ownership of the data buffer and palette to the body, so the samples neither leak nor double-free. The test should pin down that each sample's computed store size equals the bytes written. Registering both classes in the graphics class table goes with this, so that stored objects can also be read back.